Template-mode edits of a system node fail with a type mismatch whenever the info dictionary carries a non-numeric TemplateUserID, although a template edit never uses the target user. A Null "Visible" flag is not handled either. Template edits should succeed and store visibility 0.

Today UpdateNode always calls TargetUserID on dctInfo, and UpdateDetailFuncAttr does the same. So a template write with TemplateUserID set to something like "seven" fails before anything is written, even though the user id only matters in overlay mode. I want to resolve the user only when not in template mode and use 0 otherwise. That way a bad TemplateUserID still raises a type mismatch for overlay edits, and the test above this one keeps that. Nearby, FlagValue passes a Null "Visible" straight to CBool. I want Null to count as not true, so 0. ClassName also needs the same Null guard.

The new test continues the mismatch test. It calls UpdateSystemFunc on 1001 with template set true, NewName "t", Visible Null and TemplateUserID "seven". It then checks that t_DataFlowSubSystem holds FName 't' with FVisible 0. That pins down both points: a template edit ignores the target user, and a Null Visible becomes 0.